The fused composition spends more time than it should before and during expansion. Its backward search for pairs that can never reach a final state looks up the filter table again for every pair and every arc. The reach masks for both sides take several passes even when the automata are numbered in order. The per-state matching loop keeps checking at run time which side steps, though in this path that side is fixed. I want all three made cheaper, with exactly the same hopeless table, reach masks and composed output as today, because this work runs on every composition.

Today find_hopeless fills run.hopeless with one byte per pair of B state and filter state, all set to 1. It then works backward from B's final states. For each pair it pops, it loops over the three filter states and reads filter rows to see whether B can stay while A moves. For every arc into the state it reads the filter rows again and re-evaluates the same conditions: row[0] for a label, and for an epsilon row[7], row[6], or row[4] and row[5] when a_kinds is set. That evaluation depends only on the source filter state f, the target g, whether the arc is an epsilon, and B's kind. So I can compute it once into small bit tables. The table moves[eps][g] holds the f's as bits, and stays[kind][g] does the same for the staying case. The search then keeps one byte per B state holding three hopeless bits. reaches(b, fs) masks fs against the bits still set, clears them, and pushes each newly cleared pair. At the end I expand the bits back into run.hopeless with the same b*3+f layout, so the code that reads it does not change.

One thing I must check: stays is filled only for kinds 1 to 3. The old code indexed the filter row directly with b_info[d].kind. If a B state can ever have kind 0, the new table would differ, so I need to confirm that B's kinds are always in 1..3. Since a_kinds is a property of the whole run, it is correct to fold it into moves once.

find_reach today computes each state's own mask in a forward loop. join_downward then runs a second pass from the last state down, joining the masks of epsilon destinations, and Tarjan runs only if some move goes to a lower number. I can merge the first two loops into one downward loop. Each state's own labels and final bit are combined with the already-final masks of higher-numbered destinations, and a flag records any move to a lower number. A lower destination still holds 0 at that point, which is harmless. Each mask then lies between the state's own bits and its full join, and the component pass only needs that. A self-loop is not counted as lower, as before; it reads a zero mask, and its own bits are already in m. For A, epsilon means out == 0, the same test the moves lambda already uses. What remains of join_along_moves becomes join_components, the Tarjan part alone, called only when the flag is set.

I prefer this to keeping join_downward as a separate helper. The helper forces a second full walk over every state and arc just to learn what the first loop could already see.

In fused_expand the stepping side is always A, since m.step is built from A's arcs. ComposeMatch gains a template parameter kSide, defaulting to -1. start then forces the side, and step_label, sought_label and the final x/y swap go through a_steps(), which becomes a compile-time constant when kSide is 0. Other users keep the default, so they behave as before. I should still check that fused_expand's start call agrees with side 0.

Tests should compare run.hopeless and both reach arrays against a brute-force closure. The inputs should include epsilon moves to lower-numbered states, epsilon cycles, self-loops, and a_kinds both on and off. Composed outputs should be checked to be identical on the existing composition tests.